Saving a report has several gaps. Where the destination is a symbolic link, it is resolved by following the link chain ourselves instead of letting the kernel open it. The replacement file loses the old file's extended attributes and access list. A folder that is append-only makes the save fail. A block device can be written over. The report should land in the file the kernel would open, keep everything the old file had, and fail cleanly with a clear reason.

Today finalTarget walks the symbolic link chain with QFileInfo, up to kMostLinks, and turns the result into a path string. That string is then used for open, for creating the temporary file with createBeside and for renaming. So link resolution is done by our rules rather than the kernel's. For example, a link the kernel would refuse to follow in a sticky shared folder still gets written through, and the name makes a round trip through QString. keepOwnerAndMode copies only the owner, group and mode, so an access list or other xattrs are dropped on replace.

I want to resolve the destination once into a folder descriptor plus a final name, and do everything relative to that with openat. overwriteInPlace takes (folder, name) and opens with O_NOFOLLOW, so it cannot be redirected after the destination is resolved. createBeside takes the folder fd and a mode. The mode is passed in rather than fixed at 0666, so a new file never starts wider than it should. The old-file copy becomes keepWhatTheOldFileHas. It does chown first, because that clears set-ID bits. Then it copies the extended attributes. chmod goes last, so nothing inherited from the folder widens the mode. If any step is denied, the code falls back to writing in place. refusedReplacing (EPERM, EACCES, EBUSY) also falls back to in-place, which covers append-only folders and files mounted over.

Edge cases I need to handle: a dangling link, where the file is created at the link's target and the link stays; a new file in an append-only folder, which is written directly and named only once complete where possible, with any unremovable leftover named in the reason; and block devices, which are refused. Tests should cover each of these: the refused sticky-folder link, the dangling link, xattr and access-list preservation, the append-only fallback, and the block-device refusal.